Leaky-aquifer (Hantush) work is far too slow at the sizes the program accepts. A fit of T, S and B to a few logger files of second-by-second readings, a fit against bores with long rate schedules and boundaries, and the observation curves for such a scenario each take minutes, because every reading costs its own quadrature. These runs should finish in a few seconds. The benchmark should also time these worst cases and print the result, with the old cost for comparison, so that a slow path shows up at once if it returns.

Today `fitBenchmark` times small leaky cases only, such as a Hantush fit of T, S and B to 4 points with a goal of 100 ms. Nothing times the inputs at their limits: `MostReadings` readings per point, `WellCount` bores of `MostRateChanges` rate changes each, and boundaries that multiply the sources through images. At those sizes every reading at every source calls the Hantush integral separately, so the cost grows with readings times sources. That is why such runs take minutes. Sources at one squared distance, meaning a bore's rate steps and their images, all read the same W along elapsed time, yet nothing shares that work.

The fix lives in the compute layer. `drawdownsOverTime` builds one table of W along time for each distance, through `WellFunction::timeProfile`, when the expected evaluations outweigh the table's cost. Otherwise it falls back to `drawdownAt` and gives the same values to the bit. Curves and fits go through it. In this file my job is to add benchmarks that run the heavy cases and report them. The printed lines carry the old costs: past 600 s for the logged fit, about 98 s for the heavy-schedule fit and 286 s for its curves.

The first case has 10 points at x = 100 + 15(p+1), y = 100, each with `MostReadings` readings 1.7 s apart, starting at 10 s. I make the synthetic truth with `drawdownsOverTime` and not with `drawdownAt` in a loop. Otherwise a million quadratures would swamp the setup before anything is timed. The HantushHistory test elsewhere holds the table to 1e-9 of the integral, so it is good enough to serve as truth here. The fit runs once through `secondsOf(..., 1)`, since repeating it would be wasteful. If the fit fails, I must not index `estimates[2]`. So B prints as 0 and the line ends in FAILED.

The second case starts from the leaky scenario with xMax 1000 and pumpTime 600. It adds a barrier and a recharge boundary and five bores at (200+100b, 300+50b) with rate 20. Each bore gets a schedule of `MostRateChanges` steps k·2 : 10 + k mod 7, with 10 observation points along y = 420. The truth is T 0.002, S 0.02, B 400. Only one point of 100 log-spaced readings from 60 s is fitted, and for that `drawdownAt` per reading is cheap enough. I start the fit from T 0.005, S 0.05, B 1000. If it fails I print `fit.problem`. I also time `observationCurves` on the true scenario and print how many times it sampled.

Edge cases that matter here: the schedules come from string building, so the separator must come only between entries. Bores must sit off the observation points. A point exactly on a bore falls back to computing each time separately, which would defeat the benchmark. With two boundaries, the images at different distances each get their own table or fall back to direct evaluation. This case is the one that tests whether grouping by distance pays off.

The file needs `compute/sources.h` for `sourceListOf` and `drawdownsOverTime`. The benchmark only reports times and does not assert anything. Accuracy belongs in the unit tests, which check the table against the integral along time and `drawdownsOverTime` against `drawdownAt` with rate steps, a stop and a barrier. What I want from these lines is a visible time next to the old figure, and a clear FAILED or problem text if the fit stops converging.